The functions that read and write a season's year files, the settings file and the derived tables still carry cryptic romanized or abbreviated names: read_dat, datsave_disk, paht_set, inifile_read/inifile_write, read_dat3, tousyu_datmake, tokuten_ichiran1, and the best_dat field. A newcomer can't tell from the name what a call reads, writes or builds, and paht_set even looks like a typo. The whole codebase, including the recovery, interruption, homerun and game-file tests, should call these by plain English names that say what they do. Behaviour, file names and file contents must stay exactly the same.

Today the save-recovery tests call read_dat to load a year's files into a Season and datsave_disk to write them. Both take the FileNames returned by paht_set(year). The settings go through inifile_write, and elsewhere inifile_read. These names come from a mix of abbreviated romanized Japanese and misspellings. Reading the test for a full disk, nothing says that datsave_disk writes the season's own files while the homerun and history files go through commit_writers separately. The names hide that split.

I want every name to say what the thing is. paht_set becomes year_file_names, because it maps a year to the set of file names for it. read_dat and datsave_disk become read_season_files and write_season_files, one a mirror of the other. inifile_read/inifile_write become read_settings/write_settings, matching the Settings type they carry. read_dat3 only reads the homerun file, so it becomes read_homerun_file. For the builders, tousyu_datmake becomes build_pitcher_table, tousyu_both_leagues becomes merge_pitcher_tables, tokuten_ichiran1 becomes build_score_list, and the best_dat field becomes score_list. I'm renaming and not wrapping: aliases would leave two names for the same thing, and the old ones would keep spreading. Some names stay as they are, such as homerun_make, history_make and commit_writers. Those already read well enough, and this change should stay narrow.

This is only a rename, so signatures and return types stay the same. The optional ReadStep callback that SeasonDocument passes to read_season_files keeps its shape. The messages the tests check don't change either: "Pitcher_1996.DAT: ディスクの空きが足りません", the permission and folder-collision texts, and the damaged line numbers. On-disk names such as Tev_1996.DAT, Best100_1996.DAT and Tevardin.ini stay exactly as they were, and the members of FileNames, like game_file, keep their names. The "Best100" file name and the ReadStep::best enumerator probably still echo the old field name. Whether to rename them too still needs a look, but renaming the file would break existing data, so it stays.

Beyond this test file, the other call sites have to move together or the build breaks. That covers the generated-fixture helper write_generated, the interruption test, which compares window->season().score_list, the homerun and game-file tests, and SeasonDocument's read_year_files, rebuild_score_list and rebuild_pitcher_tables. I also need to update the declarations and definitions themselves, and search the project for any remaining caller of each old name, including comments that mention them.

One edge case is the name score_list. It must not clash with an existing member or local variable in the code that touches Season. I'll check the headers before settling on it. Another is that year_file_names must not shadow a local called names or files_. The call sites I know of either assign its result to those or pass it straight into a call, and don't reuse the identifier, so this should be fine.

No new test is needed, since behaviour doesn't change. The existing tests should pass as they are once their calls use the new names. That is the point: the recovery tests still pin the rollback of an unregistered new year, the completion of a deletion once the settings drop the year, the full-disk and permission failures keeping the old bytes, and the folder in place of a file being neither read nor overwritten. If any of those expectations had to be edited beyond the name swap, that would signal an accidental change in behaviour.